The rim-face and jack-shaft calculations each repeat the same steps by hand: the input checks that lead to a "No result" message, the thermal growth correction of the vertical moves, the graph x-range setup, and the tolerance bands. The copies have already drifted in check order and placement, and any fix to one has to be copied into the other. I want both methods to share one path for these steps. Their messages, growth handling and bands should then stay identical, and a method should only have to supply its own geometry, labels and move formulas.

Today calcRimFace sets both graphs' xMax to a + b, then returns early if nonFiniteInput reports a bad input. If a bracket side is chosen, it rejects a zero face diameter inside the side branch. After the moves are computed it subtracts growth(m, 2) and growth(m, 3) from the two vertical moves when growthOn is set, and only then rejects the case where a + b equals a, with "No result: distance B is 0". Last it builds its TwoFootLayout and calls finishTwoFootResult and addToleranceBands. calcJackShaft repeats almost the same sequence with its own numbers and its own "distance C is 0" text. Each method owns its own copy of how a two-foot result is checked and finished.

I am moving the checks into one shared validation step in the two-foot module. It sets xMax from layout.x[2], then checks in this order: non-finite input, a zero face diameter, and the feet coinciding (x[2] == x[1]). That last test also catches a B too small to change the float sum. The message for coinciding feet differs per method, so the layout carries it. The layout therefore has to be built before any maths, which is fine because it only depends on a and b. The face diameter is optional: rim-face passes it only when bracketSide is 0 or 1. With no side chosen no face reading is used and the moves stay 0, so a zero diameter must not block the result. The order stays as before, with a zero diameter reported ahead of a zero B.

Growth correction and tolerance bands move into finishTwoFootResult, which now takes the record. I could have kept growth per method, but it is the same two subtractions in both places. It also must happen before the values are made plain and plotted, which is exactly where the shared function starts. The growth arithmetic stays widened to double and narrowed to float once. Growth is still applied whether or not a side is chosen, as now. The inline sideChosen check of d goes away, and so does the far variable. The NoResult include is no longer needed here.

The jack-shaft method gets the same treatment, with its spacerEnd assignment kept after the finish call. Inside the shared finish, the "too large" failure should go through the same noResult path as the input failures, so every no-result looks alike. I also need to confirm the shared finish really adds the tolerance bands, since neither caller will any more.

Tests should pin down these cases: rim-face with a side chosen and zero diameter gives the face-diameter message; with no side and zero diameter it gives a result with zero moves, apart from any growth; B of 0 gives "No result: distance B is 0"; non-finite input still gives its message; growthOn shifts only the vertical moves; the tolerance bands are present; and xMax equals a + b even on a no-result. The jack-shaft outputs should be unchanged.